The seed-generation source has drifted from the project's formatting style, and so have a couple of neighbouring files. An include sits out of alphabetical order. Several calls and brace-initialiser lists run past the column limit. Some vertex and option tables pack several entries onto one line. Running the formatter over the tree rewrites these spots, which creates noise whenever someone touches them and makes it hard to add a formatting check. I want these files brought into line with the formatter's output, with no change to what the code does or to the seed files it writes.

This source builds seed inputs. `SceneSeeds` writes an empty `.qz3` and two full scenes produced by `FullScene`, and `Mp3Seeds` loops over a `kinds` table of file names and encoder option strings. The logic is fine. The layout is what the formatter disagrees with. The include for `tools/content/qz3_writer.h` sits between `bmp_writer.h` and `character_writer.h` instead of in sorted position before `rar_writer.h`. Several statements run long: the `ObjectTrack` call in `FullScene`, the spot-light `LightTrack` call, and the `return` chain in `SceneSeeds`. The vertex lists in `Square` and `ColouredTriangle` hold two or three vertices on one line, and the `kinds` initialiser is hand-aligned two entries per line.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The other touched files show the same pattern. In the scene reader, `core/byte_reader.h` sits after `render/renderer.h` instead of among the `core/` includes, the `kSizes` table is wrapped differently from the formatter's layout, and the `new ::Move(...)` line is too long. In the stream test, `<gtest/gtest.h>` sits below the standard headers, a concatenated string literal spans one long line, and a trailing comment is padded with extra spaces. So this is a sweep to formatter output, not a one-off fix.

I will take the formatter's output as it comes rather than hand-tune an alternative layout. Hand alignment is exactly what produced the two-per-line `kinds` table and the padded comment, and the formatter would undo it again on the next run. Where it breaks a braced list one element per line, as with the vertices, keeping that is also easier to read. Each vertex's position, normal and texture coordinates, or colour, then stand alone, and adding a vertex becomes a one-line change.

The main risk is changing meaning while moving text around, so I check each rewritten construct. Vertex order in `Square` must stay the same, or the index list `{0, 1, 2, 0, 2, 3}` would describe different triangles. The same goes for the three coloured vertices against `{0, 1, 2}`. The `&&` chain in `SceneSeeds` must keep its three `WriteSeed` calls in the same order, so short-circuiting behaves as before. In the stream test, the split string literal must concatenate to the same bytes. Its length argument of 44 stays the same, and that matters because the literal contains embedded nulls. Moving includes can matter if a header is not self-contained. Placing `qz3_writer.h` after `overlay_writer.h`, and `byte_reader.h` ahead of `error.h`, probably compiles fine, but I still need to build to confirm neither header relied on the earlier order.

Nothing else needs to change alongside this. No declarations, signatures or data values move, so callers are unaffected. If other files in the tree have the same drift, they belong in the same sweep so the whole project matches one style. Those files still need a look with the formatter in check mode.

There is no new behaviour to test. What matters is that the seed files come out identical: generating them before and after should give byte-for-byte equal output for `empty.qz3`, `target_omni.qz3`, `free_spot.qz3` and the mp3 seeds. The existing music and scene tests should pass unchanged. A formatter run in dry-run or check mode over these files should report no differences, and that is the condition worth keeping enforced from here on.